The core can reach proxy servers over Shadowsocks and Trojan, but not VLESS. Users whose Clash or sing-box subscriptions contain VLESS entries cannot use them today. Such entries should work over TCP, with TLS or without. Anything the core cannot honour, such as a flow or a non-TCP transport, should stop the start with a clear error rather than be quietly ignored.

The outbound configuration struct knows the kinds Direct, Reject, Socks5, Http, Select, Shadowsocks and Trojan. Its TLS options carry a server name, ALPN and an insecure flag, with no notion of being switched on, because Trojan always uses TLS. VLESS needs two more things: the user's id kept as 16 bytes, and TLS that may be on or off. So I add a Vless kind, a uuid field next to password (never logged, like the password), and an enabled flag on TlsOptions that defaults to false. Trojan still sets it as always on.

I could have added a separate TLS option for VLESS only. One shared enabled flag is simpler, though, and lets one sing-box TLS reader serve both protocols, with a "required" argument for Trojan. That reader now gives a generic "needs tls" message, so the existing Trojan test expectation has to change. The factory needs a Vless case that calls a new outbound maker. The readers must reject a malformed UUID and any non-empty flow. An end-to-end test against V2Ray should cover VLESS both with and without TLS.